Two things are wanted for chart axes. First, a way to set an axis range from values the user typed, which leaves the axis untouched when the bounds are not finite or do not form a range. An entry of 0 would otherwise give 0 to 0. Second, trend charts set up from a side description should carry the axis label colour, so panels can colour their axis labels.

Today TChartAxis::SetMinMax stores whatever it is given and notifies the owner. That is right for panel set-up and for transient states, since the setters accept a minimum above the maximum. But a range computed from user input can be NaN, infinite, equal bounds, or inverted. I add a separate checked setter instead of tightening SetMinMax, so existing callers keep their behaviour. It returns false and changes nothing unless both bounds pass std::isfinite and AMin < AMax. Otherwise it calls SetMinMax and returns true. Equal bounds, including -0.0 against 0.0, are refused by the strict comparison.

SetUpTrend copies title, min/max and increment from each TTrendSide. It also needs to copy LabelColor. That field defaults to an invalid colour, which probably means the window's text colour. A test should run SetRange over valid, equal, inverted, infinite and NaN cases. For each refused case it should check that the prior bounds survive.